The headless replay check and the interactive replay player each format their own error lines about a replay. The divergence message already differs between them: the verifier appends what differs further ahead, and the player does not. Problems about a replay file should be reported in one consistent "torvane: path: …" form, whichever path reports them.

In VerifyReplay I convert the path to local 8-bit once and use it in two hand-built fprintf calls. One is the unreadable-file line, which prints read.error. The other is the divergence line, "frame %d differs: %s", with "; " and the WhatDiffersAhead text appended only when that text is non-empty. ReplayPlayer::End builds the same divergence line on its own, without the ahead part. The two copies have already drifted, so any future wording change would have to be made twice.

I would rather move the formatting into a shared replay messages header than have one caller borrow the other's helper. TellProblem takes the path and the message. DifferenceLine takes the divergence and an optional ahead string, defaulting to empty, so the player keeps its shorter line and the verifier keeps the "; ahead" suffix. The local name variable then goes away.

A test should check that the verifier's output is unchanged in both cases. For an unreadable file, that is "torvane: <path>: <error>". For a divergence, the ahead clause must appear only when it is non-empty, with no trailing "; ". The encoding conversion inside TellProblem still needs a look to confirm it matches the old toLocal8Bit behaviour.